The main window's re-transfer tab is not usable yet. Its grid of cells does not show the printer's current re-transfer settings, clicking a cell does nothing, and the tab's "設定" (apply) button does not send anything to the printer. Users need to read the present values, change them by clicking cells, confirm, and have the printer store the result. This should also work for a user without administrator rights when the INI file's [ADMIN] USERTAB entry grants them that tab. The curl and condition tabs need the same wiring.

Right now the main form builds its dialog template from the properties, status, rights-guarded and maintenance items. The settings tabs' own controls are not part of that template. The form also does not handle WM_DRAWITEM or WM_HSCROLL for them, and there is no dispatch for their apply and show buttons. So the re-transfer tab shows no cells and the printer never receives a value from it. I plan to insert the condition, re-transfer and curl items into FormTemplate and create a GridTabs object in Load next to ConditionInit. WM_DRAWITEM and the static-colour messages go to that object, and WM_HSCROLL goes to the condition tab after the maintenance browser has had its turn. A small table maps each tab to its apply and show button ids, so one OnSettingsButton handler serves all three tabs and puts up the shared "プリンタの設定を変更します。" question before writing.

This depends on message routing, owner drawing, the rights gate and the confirmation box all working together, so I want a desktop test that drives the real program against the emulated printer. Unit tests of the grid logic alone would not catch any of those. The test copies the program into its own folder and writes an INI with USERTAB=2 there. That way the apply button is reachable without administrator rights, and it also checks that the rights mapping for this tab is correct. It seeds saved items 76, 77 and 78 with 5, 2 and 7 before the printer starts, opens the window from the tray icon, and reaches the tab with a click on the tab strip followed by two Right key presses.

The test should not click anything until the first read has filled the grid. It first waits until FrontCell(75) shows "*" and then checks that BackCell(70) shows "*" as well. This pins down how the seeded items are decoded into cells. The caption helper returns "(hidden)" for a control that is missing or invisible. That way an empty string really means a visible, unmarked cell, and a tab that never showed cannot pass as empty.

Next the test clicks FrontCell(40). It expects BackCell(44) to become marked and FrontCell(40) to be marked, and FrontCell(75) to be cleared. So a click in one grid moves the selection and also updates the other grid. I compute the click points from GridTabs::RetransferItems() and RightsTabItems() through windows::ItemRect, and do not hard-code pixels. The test then follows the dialog layout, and a layout change cannot make it click the wrong cell without anyone noticing. It does need the apply button's place, and that lives among the guarded rights items, so I pull it from there.

After the apply click, the test waits for a dialog whose message text is the apply question, answers with Return, and reads the emulator's saved set, not its current one. The expected results are 3 for item 76 and 11 for item 77. Item 78 must stay at 7, which checks that the write covers only what the tab owns and does not clobber a neighbouring item with a default.

For all of this to build, the test needs the grid_tabs header and the item_bytes test helper so it can encode the seed items. The form header needs a GridPages accessor and the gridTabs_ member. I should still check that PrinterState::WriteSettings accepts the concatenated items as a saved write and returns 0. I also need to confirm that two Right presses really land on the re-transfer tab in the current tab order.